Writing a cramfs special-file manifest loses any entry whose path begins with "#". The line starts with "#", so reading the manifest back treats it as a comment and silently drops the device node. Formatting and then parsing a manifest should give back every entry, including names that start with "#".

Today EscapePath escapes only the bytes that NeedsEscape flags, meaning those below 0x21, 0x7f and "\". A "#" passes through unchanged, so a path like "#run/b#c" is written at the very start of its line. The parser probably treats such a line as a comment. The fuzzer's round-trip check would see that as a count mismatch, so I am also having it print the expected count, the actual count and the formatted manifest before it traps. I will escape "#" as octal \043 only when it is the first byte, which is when out is still empty. Escaping every "#" would also work, but it makes ordinary output uglier for no gain, since a "#" later in the path is harmless. The format comment needs the same rule spelled out.

The decoder already accepts any three-digit octal escape, so I expect parsing to need no change, though that is worth confirming. The manifest tests should gain a case with the input "\043run/b#c". It must parse with no error and not come back as a comment, and the "#" inside the name must stay literal.